The test support allocator does not build or work on Windows, because the C runtime there lacks std::aligned_alloc. Our contract tests for code pages and the loader are also meant to run on Win32, so this allocator must work there too.

Today Allocate picks std::aligned_alloc when the requested alignment exceeds alignof(std::max_align_t). In that case it rounds the size up to a multiple of the alignment. Otherwise it uses std::malloc, and Release frees every block with std::free. On Windows the CRT does not provide aligned_alloc. Its aligned blocks come from _aligned_malloc, and those must be freed with _aligned_free, never with free. Release cannot tell how a block was allocated, so mixing malloc and _aligned_malloc would mean tracking which is which. The simpler route is that on _WIN32 every allocation goes through _aligned_malloc, with an alignment of at least alignof(std::max_align_t), and Release always calls _aligned_free. That needs malloc.h on Windows. The non-Windows path stays as it is.

The existing zero-size bump to 1 and the nothrow or bad_alloc handling still apply to the new path. The live counter is unchanged. The tests should pin down that over-aligned new and delete return correctly aligned pointers on Windows. They should also confirm the live count returns to zero. The code page and loader suites also gain Win32 instantiations, which will run on top of this allocator.